Two problems come up when velloq-host writes its outputs. When a run refuses because another live run is writing the same output file, it exits 1, the same status as any other failure. A farm scheduler therefore cannot tell that it only needs to retry later. Second, two inputs whose names differ only in capitals, such as shot.png and SHOT.png, can map to a single file on a case-insensitive file system. One output then clobbers the other, or is taken for another run's file. That case should be refused up front as a usage error that says why, or both files should be written where the file system keeps them apart.

Today, when output_claims shows that a live run holds render_0001.png, the CLI reports that the file "is being written by another velloq-host run (process N on this machine)" and exits 1. That status tells a scheduler nothing about retrying. The condition is temporary, so sysexits' EX_TEMPFAIL, 75, fits. It lets a farm requeue the job without treating it as broken. I'll change the exit path for that refusal and update its test to expect 75, keeping the message check.

The other problem is name collision under case folding. Output names come from input basenames. a/shot.png and b/SHOT.png are distinct where the file system is case-sensitive, but on Windows or FAT they are one file. As it stands, the second output would either overwrite the first or, through the claim logic, be mistaken for another run's file. Comparing names case-insensitively in code would wrongly refuse on case-sensitive systems. I'd rather ask the file system itself, for example by probing whether the two names resolve to the same file in the output folder, before anything is written. The refusal is a usage error, exit 2, with a message containing "are one file in" and the folder.

The test has to hold on both kinds of system, so it branches. On success, both SHOT.png and shot.png must be present. Otherwise the exit must be 2, the message must appear, and no outputs may exist. In both branches no leftovers may remain, which pins down that no temp file is left behind.